The progress line is written with the same fixed layout after every evaluation, and each write still pays the full price. The layout is looked up again, a fresh vector of record strings is built and returned, and every number goes through the general floating-point-to-text conversion to get its 16 significant digits. On a long fit this adds up. I want a way to parse a layout once and render it again and again into storage that is reused, with no allocation once that storage has grown. I also want a cheaper route to the digits for ordinary magnitudes. Output must stay identical to what is printed today.

Today every field starts in ToDecimal, which calls std::to_chars in scientific form with 15 digits after the point and reads back the digits and the exponent. The layout side is also rebuilt on each call. Render looks the text up in the CachedLayout map, and a Writer pushes each finished record into a new std::vector<std::string>. That vector goes back by value, and the record and field strings are members of a Writer that lives for only one call. For a record written once per evaluation, this means a map lookup, several allocations and a general conversion per number, every time.

For the digits, I want a path that is exact by construction, not a second approximation. A normal double is m/2^s with m below 2^53. If I choose k = 15 - exp, then m·10^k / 2^s, rounded half to even, gives exactly the 16 digits to_chars would produce. With k limited to 0..22, 10^k is below 2^74, so the product fits in unsigned __int128. I keep s between 1 and 120 so the shift and the half bit are well defined. The exponent estimate floor(e2·log10 2) is either right or one too small. So I try it, and if the quotient before rounding reaches 10^16, I move up by one. If rounding carries the quotient to exactly 10^16, it becomes 10^15 and exp goes up by one. Subnormals, infinities and NaN are rejected, and so is anything outside the range, which is roughly 1.0E-7 up to 2^52. Those cases fall through to the existing to_chars code, so behaviour outside the range cannot change. Zero is handled before this point, and the sign has already been stripped.

For rendering, I move the mutable state into a struct in the header: the records, a count of the ones in use, the record being built and the field buffer. Writer takes references to these instead of owning them. Its constructor resets count and clears the current record. EndRecord swaps the finished record into slot count, adding a slot only when none is free. That way the old record's capacity comes back for reuse, and records past count are kept only for their storage. The free Render keeps its signature: it uses fresh buffers, in which count always equals the size, and moves the records out. The new class holds a pointer to the cached parsed layout, and that pointer stays valid because std::map nodes do not move and the cache is never cleared.

The header has to forward-declare the parsed layout, so it cannot stay in the anonymous namespace. I rename it ParsedLayout and close and reopen the namespace around it. Parser and CachedLayout follow the new name.

If a rendering throws partway through, count may point at partial records. The next rendering resets count in the Writer constructor, so no stale record survives into it. The caller in the evaluation code probably needs to switch its progress-line output over to the prepared form, and I still need to check how it reads records.

The tests should compare FormatE(v, 26, 15, 1) against a to_chars-based expectation. They should cover many random magnitudes spanning 1e-9 to 1e17, so that both paths are exercised. They should include the neighbours of each power of ten, where the exponent estimate and the carry matter, and constructed exact ties such as 1234567890123456.5 and 4503599627370495.5, which must round to even. Each case should be checked for both signs. A second test should render a sequence of longer, shorter, one-record and two-record items through the prepared layout, compare each against Render, and check that a failed call in between leaves later results correct.